On Windows, recording a site's download stamp in the plug-in's site list edits the file in place. A crash, or another process reading or writing it at the same moment, can leave a half-written list or lose a change. The site list should always be either the old file or the new one.

Today the profile store writes a single key only through WriteString. On Windows that is WritePrivateProfileStringA, which edits the file in place, and StampSiteDownload uses it on SiteListPath. I don't want to change WriteString itself, because the host's own profile keeps the system's in-place write. So I'm adding a second pure virtual method beside it, meant only for the plug-in's own files. The Linux layer already replaces every file whole, so there it can just forward to WriteString. On Windows it copies the file to a temporary (skipping the copy when the file is missing), writes the key into the copy, and moves the copy over the original. A named mutex built from the full path, ignoring case, keeps another process's change from being lost between copy and move.

Because the method is pure virtual, every ProfileStore implementation, test fakes included, probably needs the override. Tests should check that a stamp lands in the site list and that Linux forwarding behaves the same as WriteString.